Building the main form decodes the smart-random and custom-combination banner pictures straight away, even though a session may never show either of them. That startup work and the memory the pictures hold should only be spent once a banner is actually needed.

Right now BuildForm assigns SmartRandomBanner and CustomCombinationBanner by constructing a QPixmap from each resource path. QPixmap loads and decodes the image at construction, so both pictures sit in memory from the first moment, whichever mode the user picks. The rest of startup is being trimmed in the same spirit, so these two eager loads stand out. I'll assign each member from a small PictureOnDemand wrapper that keeps only the resource path and decodes the pixmap the first time it is asked for, then keeps the result.

Keeping the two assignments in BuildForm, rather than moving the loads into whatever code shows the banners, leaves the paths in one place. The members' declared type has to change to the wrapper, and every place that reads them still needs a look so it goes through the wrapper. A missing resource should give the same null pixmap as before. A test should pin down that nothing is decoded after BuildForm alone, that the first access yields the same image, and that later accesses reuse it.